When a loaded edit set runs against a record, the edits fire in an order users do not recognise: it does not match the edit names they see in the set. The run should take edits in the order of their names, and the run-edits summary should list them in that same order, so that skip-if-failed and similar options act on the edit a user expects. Separately, the record field display should make fields that lie past the end of a short record show up clearly as blank. Today they come back as empty text, which is easy to miss.

My tests currently expect a set holding E1 "Age check" and E2 "Age again" to run as E1 then E2. That is tag order. I want run order to follow edit names, which puts "Age again" first. The first thing to pin is plain: with E3 passed over because the layout lacks its field, a run of kRecord yields E2 then E1. The never-skip-empty-field check on the blank Age record flips the same way.

The real consequence is in the options that depend on order. Skip-if-failed means that once one edit on a field fails, later edits on the same field are skipped for that record. In the current test the option sits on E2, because E1 ran first and failed. With name order E2 runs first, so the option has to move to E1, and the expected output becomes E2 alone. The override and suppress case in the options word changes the same way. The override now goes on E1 so that it alone runs on a blank Age with flag 0x1. Suppress goes on E2, which leaves E1 as the only row for kRecord. Edit_GetEditOptions then reads E2's options back, and I keep the tag lowercase ("es1") there to hold on to case-insensitive set lookup.

Because the skip relationships reverse, the per-edit summary counts and the totals after this sequence of runs are no longer the old ones. I will recompute them from the new order rather than nudge the old numbers. The rows should come out as E2, E1, E3, and the totals as 8, 0, 5, 8, 0 in place of 9, 0, 3, 9, 0. E3 still shows its single count in the column it had before. In the summary-flags test the four edits are EA "A check", EB "b check", EU "Uncompiled" and EC "c check", and EU lands between EB and EC. That position fits neither a case-sensitive nor a case-insensitive sort on the names. So before I write it down I need to confirm how the summary ordering actually treats mixed case and the uncompiled edit, and not just assume a rule. Either way the summary order must match the run order, and that is what the test should lock in.

While I am in this file, the expected error text in that test builds a no-op prefix out of tsmf_error("", "") trimmed to nothing. It adds only noise, so the literal message should stand alone.

For the record display, the current test feeds "1 45202401". That cuts Birth Date short and expects Site and Notes to read as empty strings. I will feed a record with the full date, "1 4520240105", so Birth Date reads 20240105 and the test is no longer muddled by a partial date. The two fields that start past the end of the record then carry the explicit marker <BLANK>. I will add a comment saying that fields which do not fit read as empty, so the marker's meaning is clear. Sex and Age, with Age's display name "Age at diagnosis", stay as they are.

I am not touching the option-error tests. The interpreter tests and the nesting guard are changing separately, so they are outside this file. What these tests must hold is narrow: the name order drives the run, the order-dependent options follow that order, the summary lists edits the same way, and short records produce <BLANK> for fields they do not reach.